The control server and the TCP device transport each open their own listening socket on 127.0.0.1, using nearly identical code. Both pick an ephemeral port, report it as "127.0.0.1:<port>", watch the socket on the event loop and accept new connections, and they differ only in backlog. Any fix to that setup or teardown has to be made twice and can easily drift. I want one shared piece of code for this, with each server keeping only its own per-connection handling. Backlogs, endpoints and failure behaviour must not change.

Right now ControlServer's constructor creates a non-blocking, close-on-exec TCP socket, binds it to INADDR_LOOPBACK on port 0, and listens with a backlog of 4. It reads back the port with getsockname, throws "cannot listen on 127.0.0.1" on any failure, and registers a POLLIN watch that calls accept(). That method calls accept4 and quietly returns when it fails. The destructor unwatches and closes the fd, and endpoint() builds the string from port_. TcpTransport does all of the same with a backlog of 8, and also exposes port(). The two copies differ in nothing else.

I'll move the socket lifetime into a loopback listener object owned by each server. It takes the loop, a backlog and a callback that receives each accepted fd. ControlServer::accept and TcpTransport::accept then become accept(int fd) and keep only the per-connection work, such as TCP_NODELAY and channel setup. endpoint() and port() forward to the listener. The backlogs stay as named constants, 4 and 8, so nothing changes for clients. I prefer composition over a shared base class because the two servers have nothing else in common.

Member order matters. listener_ is declared after the client and connection lists. It is therefore built last, after loop_ and simulator_ or device_ are bound, which makes capturing this in the callback fine. It is also destroyed first, so the socket stops accepting before the lists are torn down. The destructors still clear their lists in the body, before the listener goes away. The listener should throw the same message on setup failure and unwatch before close. Tests should check that endpoint() has the form "127.0.0.1:<nonzero port>", that a client can connect and get answers from both servers, and that destroying a server leaves no watched fd behind.